The four substance tables (Substances, Macro, PRZM, Steps12) are listed by hand in many places: the substance file reader and writer, the import, the save in the data module, and the command-line substance commands. Each copy has to be kept the same by hand. A new substance table, or a change in order, could be missed in one place, and an import or save would then quietly skip that table. I want one shared definition of the tables and their order, used everywhere, with no change in behaviour.

Today this file has the list twice, in ReadStored and SubstanceColumns, as braced lists of table pointers. RecordSetOf has a third copy: a chain of tableName comparisons for Macro, PRZM and Steps12 that falls back to tblSubstances. The import's TableOf works the same way. The loops in Write and Run, SaveSubstance and SubstanceRecordSets repeat the list too. I plan one helper, SubstanceTables, in its own header. It returns the tables in a fixed order with tblSubstances first. Write needs that order because the Substances row must be posted before the rows that refer to it.

RecordSetOf takes a const data module and TableOf wants mutable tables, so the helper needs a const form that yields const TTable pointers and a non-const form that yields TTable pointers. With a loop, the name lookup also checks tblSubstances itself. That is harmless, because the fallback returns that table anyway. Write's old list used a local steps12 rather than m_dm.tblSubstancesSteps12. I still need to check that these are the same object before I swap it out. SubstanceColumns keeps its own test against &dm.tblSubstancesSteps12 to pick the prefix, so the list works for it unchanged. SaveSubstance changes from a C array to a QVector, and its loops should still compile over it.

Tests should pin down three things. The helper returns the four tables in the order Substances, Macro, PRZM, Steps12. The column list that SubstanceColumns builds, including the Steps12 prefixes, stays as it is. The name lookup resolves each table name to the right table and falls back to Substances for an unknown name. An import round trip should still write all four tables.